The test sources are not formatted consistently. Some lines run past the project's line-length limit, some include blocks are out of alphabetical order, and some switch cases are written on one line. I want these files to follow the project's formatting rules uniformly so that diffs stay clean and a formatter check passes.

In this test, the QVERIFY2 call waits until the site's requestedPaths contain the SoftIndex.html page. The whole lambda sits on the same line as first.waitUntil, and that line is longer than the limit the other files are being wrapped to. The fix is only layout. I break after waitUntil's opening parenthesis and put the lambda on its own indented line. The qPrintable message stays where it is. Nothing about the behaviour changes: the same predicate, the same message, and the same later checks on frmLogin/Edit1.

The same pass touches the other test files. It re-sorts includes such as data/unit1.h and widgets/application.h into order, wraps long QCOMPARE and QVERIFY2 calls, and puts each case body on its own line. I am not hand-styling one file. I want the layout to be exactly what the formatter produces, so that a later run leaves these files untouched. The only check needed is that the tests build and still pass unchanged.